The game window sets up the network session but never drives it. Init and OnTimer do nothing, so the session is never opened after start-up. No keep-alive or periodic net-speed probe is sent. A game that stops receiving echoes is never ended. Nothing notices when the lobby process goes away. The window also holds no player tables for the view to read. A player dropping from the table, or re-entering a running table, is not handled. The window should run the whole session life cycle on its own, and its teardown should always finish cleanly.

Today GameWndBase builds its send queue and can send messages, and StartTestNetMsg fires one zero probe of type 1, 20 bytes, and records the tick. Nothing else drives the session. Init, OnTimer, HandleAuthenRes, HandleWaitLoginAgainNotice and HandleAgainLoginRes are empty stubs. PlayerNode is only forward-declared, so the window has no player arrays, and the view is given AppInfo but no player array. Nothing ever calls OpenSession after start-up, and there are no keep-alives or periodic probes. If the lobby's process dies, the game just sits there.

The window needs to own a schedule, and I will use an Ostra::Timer counted in frames. Update runs the widget's own update, then the timers in ascending id order, then UpdateMusic. The ids are fixed:
- 2 opens the session once, 500 ms after Init.
- 3 sends a keep-alive every 15 s (type 26, 12 bytes).
- 4 sends the net probe every 10 s and does the stuck check.
- 5 is the auto-leave check.

Driving all of this from the frame loop keeps it on the main thread, where SendNetMessage expects to be called. Its buffer is main-thread only. That is why I prefer this to a timer thread. StartTestNetMsg now also arms timer 4, and a matching StopTestNetMsg stops it. Timer 2's work goes into a private OpenGameSession:
- It tells the lobby the main window (0x46F) and calls OpenSession.
- If the server cannot be reached, it shows "无法连接游戏服务器。" through a one-button wide message and ends the game.
- Otherwise it starts the keep-alive, notes the first probe time and starts the lobby watch.

The stuck check ends the game after more than 35 s without an echo. It logs "STUCK" and sends 0x532 to the lobby. Timing that from platform::TickCount directly would make it untestable. So I route every time reading through a protected virtual Now() that tests can override. The probe/echo handling moves with this work, probably into the same file's new section, and needs a look to make sure it uses Now() too.

The lobby watch waits on the lobby's process, the owner of AppInfo hLobbyWnd, and tells the player "大厅客户端异常关闭，游戏结束。" when it ends. A detached thread would be tempting, but it could outlive the window. Instead WaitLobbyThread derives from Thread, and its WakeUp cancels the process wait. StopLobbyWatch can then always join it. The destructor calls it before CloseSession, so no watch thread touches a half-destroyed window. The thread gets a WaitLobbyParam holding the watch and the window, stored as a member so it lives as long as the thread. IsWatchingLobby lets tests see whether the watch was started and not yet stopped. pid_t needs sys/types.h.

The player arrays become members, zero-initialised:
- 10 for the table as shown.
- 10 true.
- 10 masked.
- 1000 for the whole server, with a count.

The constructor hands m_PlayerNode to the view. That needs the full PlayerNode definition, so I include its header. Type 54 reads chair byte 8 and state byte 9, where 2 means the player may come back. It drops messages under 10 bytes with a log line and ignores chairs not at the table. Type 36 requires its 300-byte layout. It passes the embedded snapshot to HandlePlayerInfoNotice as an 852-byte type-52 notice, and only if the snapshot lies inside the message. Otherwise it logs and carries on.

Tests now create real applications that save settings, so the harness gives each app a scratch program folder torn down after it. The harness also resets g_AppInfo and clears TESSARO_PROXY per game. Tests should pin down:
- The session does not open before timer 2 and does open once it fires.
- The failure box appears when the server is unreachable.
- Keep-alives and probes are suppressed after a lost connection.
- The 35 s stuck end works under a fake Now().
- Short messages and off-table chairs are rejected.
- Destroying the window always joins the watch thread.